The scaling of the raw sensor reading to a displayed value is hard-coded inside acquisition as floor(raw × 3.921). The live value, the sample list, the chart and the spreadsheet export need to read values on one shared scale. That way they agree, and the scale can later be changed in a single place.

Today Acquisition turns valeur_brute into a number with a private floor(raw × 3.921) helper, so a raw 0..255 becomes 0..999. It prints that number as a bare integer with QString::number, or "----" when the reading is not fresh. The test value passes through unchanged. Nothing outside Acquisition knows about the rule. So the list, the chart and the export cannot format values the same way the live display does. I am giving Instrument a single SensorScale member and exposing it through scale(). Instrument hands it to m_acquisition in the constructor and passes it to SpreadsheetFile::write. The views take it from the core. I am not letting each consumer build its own copy, because the point is one source of truth.

The member need not be declared before m_acquisition, because the constructor body sets it only after every member exists. Live text should go through the scale's text() in the default QLocale. The recorded value keeps coming from the static SensorScale::recorded. A test should pin down that the recorded values still match the old floor rule at 0 and 255, and that the export receives the same scale as the views.